The position-close requests still have their own hand-written pair of bind and lookup functions. Most other subsystem connections already go through the project's generic seam, so this one is the odd one out. It should bind and resolve the same way as the rest, so callers, tests and the composition check all handle it uniformly. What it does must not change: unbound, nothing is sent, and each request still answers its request number.

Today the header declares SetPositionCloseRequests, which takes a non-owned pointer that null unbinds, and PositionCloseRequests, which returns it. Every caller goes through these two. That covers the close dialog's hedge loop, SendClose in the close rules, the trading side's BindPositionCloseRequests, teardown in the subsystem connections, and the test recorders. Meanwhile the composition test already checks other connections through Seam<T>(), for example ITradingSystemDefinitions and IInformationNotices. I'll drop the two bespoke declarations and point the interface comment at Seam<IPositionCloseRequests>(). Callers will then bind with BindSeam and include core/Seam.h. IOrderRequests and ITradeOrderRequests move the same way, since they share these call sites, and keeping all three alike avoids a half-migrated teardown.

Behaviour has to stay identical. A null binding must still mean nothing is sent. SendClose has to keep returning NotSent, and the hedge loop keeps its null check. The protected destructor stays, so the seam only ever holds a borrowed pointer. For tests, the composition check needs to see the seam set while the subsystems are built. After they go, I'll probably also confirm it comes back null, as it already does for IOrderRequests. The dialog test that binds nullptr should still report the unsent close as a failure.